When the port is opened again while it is already open (as Com Settings does), the link state starts completely fresh. The PC then forgets that it still owes the controller an answer turn and may send a poll that crosses the controller's reply to the last unit. A reopen should keep that pending turn. A real close should still clear everything.

Today TLinkExchange::Reset replaces FState with a default TExchangeState. It is called from ResetLinkState, which both OpenLink and CloseLink use. So when OpenLink runs on a port that is already open, the ControllerTurn flag and its TurnSince are wiped. The controller may still be answering the PC's last unit, and a fresh state lets the keep-alive or the next request go out on top of that answer. Keeping the whole state across a reopen would be wrong, because everything else really should restart. So I give Reset a reopen flag that carries over only ControllerTurn and TurnSince. The keep-alive pauses live outside FState, so they outlive the reset anyway.

OpenLink passes VACom != nullptr, because a port object that still exists means this is a reopen. CloseLink passes false, so a close followed by an open still starts clean. The header comments need to describe this. The IWU codes test now reopens without closing first, the way Com Settings does, and should still see the database read again. A test should pin down that a reopen keeps the controller's turn and that a close clears it.